Some of the geometry unit tests, the psintersect, psinside_test and corner_score tables and the spline-face tests, are not laid out the way the project's formatter would lay them out. Short expressions are split across lines for no reason, one stream expression runs past the line limit, and trailing comments and table columns are aligned inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work. The files should be in the formatter's layout, with every test case, expected value and comment left exactly as it is.

The tests themselves are fine. The problem is only layout. In the crossing table, the "huge coordinates" entry breaks after the third point, even though all four points fit on one line if only the trailing `true` wraps. In the psinside_test loop, the EXPECT_EQ with its streamed x and z diagnostics is one long line. Probably it runs past the column limit the other lines respect, which looks like about 100 columns judging from how long the joined lines get. The inside/outside case table has one more space of padding than its column alignment needs. In the corner_score test, the trailing comments on the EXPECT_EQ lines do not line up with the comment on the longer EXPECT_NEAR line below them.

The spline-face tests have the same trouble in other forms. ASSERT_EQ and EXPECT_EQ calls are wrapped although they fit on one line. The std::min/std::hypot line is too long. The trailing "two points" comment is not aligned with the "no area" comment on the line after it. I am fixing both files together so the test sources come out consistent in one pass.

The way to do this is to run the project's formatter over these files and accept what it produces, not to reflow lines by hand. Hand edits would only drift again the next time someone saves the file. The wrapping I get depends on the formatter, not on my own preference. For example, the long diagnostic stream breaks before `<<` with a continuation indent, and the subgroup_sizes vector literal hangs off the opening parenthesis. I will take that output as it is.

The one real risk is changing meaning while moving text around. The case tables must keep the same entries in the same order with the same expected results. That covers crossing or not, the 1/0/-1 "where" values, and the corner scores 0.0, -2.0, -1.5, 1.0, 1.0 and the 0.995 with tolerance 1e-3. No comment should be separated from the assertion it describes. I will also check that no string literal or number is touched, and that the `<< c.what` and `<< p` diagnostics stay attached to the same assertions.

No new test is needed. The existing suites should compile and pass with the same results. The real check is that a second run of the formatter over both files changes nothing, which shows the layout has settled.